The test network's forwarder can say how many frames it dropped and how many of those were UDP datagrams towards the PC for a given set of ports, but nothing more. A test that has to account for lost messages cannot tell which ones were lost or what kind they were, so it can only compare totals. I want the fixture to report, for each UDP datagram it drops on the way to the PC, the destination port and the first bytes of its payload. Tests can then match drops against the messages they expected to arrive.

Today `UdpPortClearingSum` parses an IPv4 frame, clears the UDP checksum and returns the destination port, or -1 when the frame is not UDP over IPv4. When `Forward` drops a frame on the way to the PC, it bumps one slot of `droppedTo_`, a heap array of 65536 atomic counters indexed by port. `DroppedTo` then adds up the slots for a list of ports. All that survives is a count per port. Once a datagram is gone, so is everything about what it carried, and a test probably needs to know, for example, whether a dropped datagram was an Update message and which one.

I'll have the helper return the offset where the UDP header starts, with 0 meaning "not UDP". That works as a sentinel because a real offset is always at least 14, past the Ethernet header. With the offset in hand, the drop branch can read both the port and the payload. For each drop towards the PC it records a small `Datagram` holding the port and an 8-byte `head` of the payload. I considered keeping the counter array and adding a second array beside it, but a per-port counter cannot carry content. What tests need is a sequence of records. That list is written by the forwarder thread and read by the test thread, so atomics no longer fit. A mutable `std::mutex` guards the vector, and `DroppedTowardsPc` returns a copy under the lock, so the caller never holds a reference into shared state. The counter array goes away, and so does its initialisation in the constructor. The header needs `<array>` and `<mutex>`.

On edge cases, the helper's size check already guarantees at least 8 bytes of UDP header past `udp`. The payload may still be shorter than 8 bytes, so I copy `min(8, size - udp - 8)` bytes into a value-initialised array. Any bytes beyond a short payload stay zero. `dropped_` still counts every dropped frame, UDP or not. Frames dropped on the way from the PC are still not recorded per datagram. The list grows without bound, which is acceptable for a test fixture's lifetime. Any remaining callers of `DroppedTo` still need a look and must move to filtering the new list by port.

A test should impair a PC with some `lossEvery`, send known UDP payloads towards it, and check several things. The recorded ports and heads should match exactly the datagrams that failed to arrive. A payload shorter than 8 bytes should come back zero-padded. Datagrams sent from the PC should never show up in the list. `Dropped()` should stay at least the size of the list.